The Apple Notes import alerts still show some English text that translators never see. The failure and result alerts use a bare "OK" button, and the closing tip about Organize by Content is hard-coded. These strings should be translatable, and the OK button should read the same across every alert in the app.

In this file the failure and result alerts each build their button as a literal QStringLiteral("OK") with no action. The result alert's last line, the tip about opening a big folder and choosing Organize by Content, is also a QStringLiteral. The other lines of the result alert already go through QCoreApplication::translate under the "AppleNotesAlerts" context, so these two strings are the gaps. The same bare OK shows up in the link refusal alert and in another import result. The export alert translates its own "OK" under a separate context.

Rather than wrap each OK in a translate call in its own context, I'll give Alert a static ok() that returns a Button translated once under "Alert". Every alert then shares one OK string. The tip moves into the "AppleNotesAlerts" context with its wording unchanged. cancelButton stays 0, so Escape still answers OK. A test should check that both alerts still have exactly one button and that Escape maps to it.